Several collector processes working as a team against one shared server store each pace a host on their own. The per-host cap (COLLECTOR_MAX_RATE) and the adaptive rate therefore hold per process, not per team. Two workers together hit a host twice as hard as the cap allows. A Retry-After pause that one worker receives does not hold back the others. I want the team to share the pacing: slots a gap apart whichever process takes them, and a pause told to every worker. A host that is not limited must not cost a round trip to the store on every request. If the team cannot be reached, each process should keep pacing alone.

Today HostPacer keeps everything per process. For each host it tracks nextSlot, pausedUntil and the adaptive rate. acquire returns at once when there is no cap and the host has never throttled and is not paused. Otherwise it computes a slot from this process's own state. A 429 with Retry-After calls pause(), which moves pausedUntil and nextSlot for this process only. Nothing reaches the store, so a team of workers multiplies the load on a host by the number of workers.

The plan is a hook the program supplies, SharedPacing, installed with setShared. It has two functions. reserve takes the team's next slot of a host a gap after the previous one and returns how long until it, or nothing when the team cannot be asked. pause tells the team about a pause from now. The store implements them: Postgres keeps a per-host next-allowed time, and the file store returns nothing. The pacer stays testable without a database.

I don't want to call reserve on every acquire, because that would put a server round trip in front of every request to hosts that never throttle. So I add teamAsked and teamHeld to Host. A host not limited here is looked up with the team at most once per kTeamLook (1 s). A host seen for the first time gets teamAsked = now, so a short burst costs nothing. When not limited, reserve is called with gap 0, which takes no slot and only learns whether the team holds the host back. Once the team has held it, teamHeld lasts kTeamHold (2 s) past that, and during it every request asks again. A host limited here, by a cap or an adaptive rate, asks on every request with its own interval as the gap. The prune sweep must also keep hosts whose teamHeld is still in the future.

pause() now returns whether it extended the pause. report() can then tell the team only about a real extension, so a second 429 inside the pause in force stays quiet. When reserve returns nothing, acquire falls back to ownSlot, the process's own slot after its pause and rate. The cap then still holds per process. The wait notice gets a distinct reason when the team's slot decides the wait, which is "the team's requests to the host are paced".

In TeamPacerTest, two pacers share an in-memory team map that mimics the store, with an injected clock set an hour in the past so that waits are told but not slept. The tests pin down four things. First, 50 quick requests to an unlimited host within half a second cost no questions, and after 600 ms more, 50 further requests cost exactly one, with gap 0. Second, at a cap of 0.25 the waits are 4 s and 8 s across both pacers, every gap asked for is 4000 ms, and the why string is as stated. With the team unreachable, each process paces alone. Third, a 429 with 30 s is told once, a later 10 s inside it is not, and the other pacer waits 30 s without any pausedUntil of its own. Fourth, just after the hold the other pacer asks on each request, and three seconds later only once for three requests.

The store side needs matching tests. A Postgres contract test checks slots a gap apart across two stores, that a shorter pause does not shorten a longer one, and that a gap-0 reserve does not move the pause. A test also checks that the file store returns nothing for both calls. Whoever opens the store probably also has to wire setShared, which still needs a look.